When a save replaces a file with a new copy, the copy loses the old file's project id, extent size hints and xfs flags. The file can drop out of its project's quota or its layout. The copy also carries over privileges a plain write would remove, such as a file capability. Replacing should keep the disk attributes, or else fall back to saving in place. It should give a program only the privileges an ordinary write leaves.

Today SaveCopy::canTakeAllOf takes only an int of inode flags. takeFlags hands those flags to giveFileFlags before any byte is written. carryOver chowns, then fchmods the old mode whole, then copies the access list and every extended attribute with attr_copy_fd and no filter. Nothing reads or gives the fsxattr side: project id, extent size, copy extent size and xfs flags. As a result the copy leaves its project. Also, the full attribute copy brings security.capability across, and the raw old mode keeps set-id bits that a write by this process would have cleared.

My plan is to fold the flags and a DiskAttributes value into one Flags struct. Both must be applied before the first byte, because some apply only to an empty file. This lets canTakeAllOf, takeFlags and replace pass them as one piece instead of growing a second out parameter. If the attributes can't be read, canTakeAllOf says no and the caller saves in place. attr_copy_fd gets a filter that drops whatever a write takes away. The mode comes from modeKeptByWrite and is applied after perm_copy_fd, because without access lists that call copies the old mode whole. The check then compares the file against that reduced mode, not the old one.

Replace's comment on when it falls back needs the two new cases: attributes that can't be read, and a new file that won't take them or show them. That covers a project id a user namespace may not change, or a full project quota. Tests should cover several things: the FSGETXATTR view (ignoring HASATTR and PREALLOC) matches after a save on ext4 and xfs, a capability is dropped, and set-id handling is right for root, the owner and a sandboxed saver.